Building the word index from a very large vocabulary takes far more memory at its peak than the finished index needs. Each level grows a step at a time, so whenever it outgrows its room the old and new copies are both resident. The finished index is also bigger than it has to be: per-block records carry padding, and every word position takes four bytes even when the file has far fewer than 16 million words. Peak and resident memory should drop, with the same lookups and results, and the reported size should reflect the memory actually used.

Today the constructor starts with two levels and lets each level's vectors grow as nodes are appended. `appendNode` resizes `bits` by a stride each time and pushes onto `childOffset`, and onto `blocks` at the first node of each block, while `markWord` pushes onto `positions`. Each vector doubles when it fills, and during that copy the old and new buffers are both live. For a big vocabulary the largest level is most of the index, so the peak during construction is well above the final size. `byteSize` adds up capacities, so it also counts slack that doubling leaves behind.

The cure for the copies is to allocate each level once, big enough, before any node goes in. `SortedWords` already walks every word while finding runs, so it can also count per depth an upper bound on the nodes: the distinct prefixes of each length within each run, summed. Within a run, a word adds a node at each depth past what it shares with the previous word. It can also count the words that end at each length. I expose both as `nodesAtMost()` and `wordsOfLength()`, and a new `reserveLevels` reserves `bits`, `childOffset`, the per-block arrays and `positions` from them. The bound over-counts when runs share prefixes, but reserved room that is never touched probably costs no resident memory. That is also why `byteSize` should add up sizes, not capacities. The number of levels is the deepest depth with any nodes plus two, so the level below the deepest one still exists. Only depths up to `kMaxIndexedLength` get a reservation. Blocks per level are `(nodes >> blockShift_) + 1`.

Two layout changes shrink what stays resident. `Block` holds two `uint32_t` fields and one `uint8_t`, so it pads to twelve bytes. Splitting it into parallel `firstChild`, `firstWord` and `wordNodes` vectors brings that to nine bytes per block. Positions become a byte vector, three bytes each, lowest byte first. If the vocabulary has `1 << 24` words or more, I switch to four bytes. Positions are indices below `words.size()`, so three bytes always fit under that limit. `positionAt` and `setPosition` hide the encoding. `markWord` keeps its handling of repeats by taking the minimum of the last stored position, and `wordAt` finds the word index the same way as before, through `firstWord` and the popcount of `wordNodes`.

I considered shrinking the levels to fit after building instead. But that is itself a copy, with both buffers resident, which is the peak I am trying to avoid. Computing exact node counts would mean a second full merge, and that costs more than over-reserving.

Other pieces have to follow. `usedBytes` becomes a fixed `std::array<bool, 256>`, so `numberBytes` changes its signature to match. The root level now pushes a zero into each of the three block arrays instead of one `Block{}`. In `SortedWords`, runs need their start so that release can always begin there: a step's words seldom fill whole pages, and only whole pages go back. With that, the release step can drop to 1024, so less is held per run. How `release` behaves when handed overlapping ranges again still needs a look.

Tests should check that lookups give the same positions as before, including repeated words, where the lowest position must win. They should cover vocabularies with more than 32 distinct bytes and the empty word. They should check that `byteSize` shrinks. The three-to-four-byte switch needs a test at the `1 << 24` boundary, even if that is only feasible as a slow test.